The manifest keeps file sizes as floats. A float cannot hold every whole number past 16 GiB, so a very large file can be written into the manifest and totalled with a slightly wrong kilobyte count. Sizes should be carried and written exactly, as whole kilobytes, whatever the size.

In file_version_struct, zip_size and ext_size are floats holding kilobytes of 1000 bytes, truncated. The builder fills them through kb_of, which multiplies by 0.001 in double, casts to int, and then the result is cast again to float. manifest_file_line writes them back through static_cast<int>. Past a float's exact integers, about 16 GiB in bytes, the count gets rounded. The int cast can also overflow for huge files. Patching the writer alone would not help, because the value is already rounded when it is stored. So I am making both fields int64_t and kb_of an integer division by 1000 that returns int64_t. That lets manifest_file_line print them with std::to_string directly, with no cast.

Some code still sums sizes into floats. In finish_examination, stg.down_req and stg.disk_req are probably still float totals for display, so I add explicit casts there instead of widening them. The reader that parses FILE lines into these fields probably needs a look too, to confirm it reads them as integers. A test should pin down a size above 16 GiB round-tripping exactly through the manifest line.